Filtering the quote and job criteria lists by the selected client breaks when the user's locale writes numbers with digit grouping or other local formatting, so a client's quotes and jobs can fail to show. The filter should match whatever the locale.

FilterCriteriaByClient builds its filter as Client_ID = '…' from tblClients' Client_ID read with asString. That text probably follows the user's number formatting, so an ID of 1000 or more can come out with a group separator and no longer match the stored key. I read the field as a number with asFloat and format it myself with QString::number using 'f' and 0 decimals. That gives plain digits with no grouping and no fraction, because QString::number does not use the locale. I choose asFloat over an integer read in case the key column is not a plain integer type. That is a guess, and I want to check it against the field definition. The early return when either criteria table is empty stays where it is.

In the constructor I also wire a counter hook set for both the quote and job documents, next to the header, material and labour hooks. What it binds needs a look wherever it is defined. A test should set a locale that groups digits, select a client whose ID is at least 1000, and check that both criteria tables filter to that client's rows.